The window tests for preferences, TSR editing, groups, standing data and the group selector reach straight into each form's widget members, such as the text boxes, buttons, lists and the main window's games pane. They also check prompts by bare message numbers like 6, 28 and 107. This ties the tests to how each form declares its widgets, so the forms cannot keep those widgets private or regroup them without breaking tests. The tests should find controls the way a user-facing layout names them, and should check prompts by name. What the tests assert must stay the same.

Right now every test in this file drives the dialogs through public pointers: `shown->txtToggleInterval`, `shown->optGraphicOptions[4]`, `editor->mieDataType`, `selector->cboGroups`, and on the main window `window->gamesPane` and `window->tbrEmulatorGroups`. That only compiles while those members stay public, and it depends on where each one lives. In the emulator editor tests, which change at the same time, this reaches as deep as `editor->details->txtName` and `editor->parameters->lvwParameters`. Prompt checks compare `prompter.messageNumbers()` with lists such as `{6}`, `{28}` and `{107}`. A reader cannot tell which prompt each number means without a lookup.

The need is to stop depending on form internals so the forms can hide their widgets. Every widget involved already has an object name that matches the member name, and that is how the `.ui`-style naming reaches it. Looking a child up by type and object name works no matter where the form stores the pointer, or whether it stores one at all. That also covers the nested cases in the emulator editor, where `txtName` sits inside a details tab. I'll use one small templated lookup that takes a parent, either as a pointer or as an object or reference. `origins` is a stack object and `manager` is a reference elsewhere, so both forms matter. For control arrays like `optGraphicOptions` and `optListViewSelectionMethod`, the lookup takes an index as well. How those arrays are named as objects still needs a check against the forms, so that index 4 really finds the fifth radio button. A missing or mistyped name must fail the test clearly and must not hand back null for the next call to dereference.

I considered adding friend declarations or test-only getters on each form. That keeps the coupling and spreads test hooks through production headers, so name lookup is the better fit. The main window is different. The games pane is a real component that the tests query for `Mode()`, so a proper `Games()` accessor is fine there. The title bars are plain widgets and get looked up by name like the rest.

For messages, I'll turn the prompter's recorded numbers into a named message type and compare those lists instead: `FileNotWritten` where 6 was, `DeleteListEntry` for 28, and `DuplicateEntry` for 107. The replacement-text checks on `prompter.messages.first()` stay exactly as they are. Only the identity check becomes readable. I need to make sure each mapping matches the number it replaces, because a wrong name would still compile and would quietly weaken the test.

There are some edge cases. The lookup happens afresh on every call, and some tests repeat it many times for `lvwApplications` or `mieDataType`. That is a bit wordy but harmless, and it keeps each line self-contained. Object names must be unique under each parent. If a dialog ever holds two children with the same name, such as two `cmdOK`, the lookup should complain rather than pick one. The inner `findChild` calls for `lstData`, `cmdAddItem` and `cmdEditItem` inside the multi-item editor already work by name, so they keep working once they start from the looked-up editor. The same rewrite has to go through the name manager, emulator editor and find window tests too, each including the new helpers.

No assertion changes meaning. Every expected count, text, setting and file line stays the same, so the tests still cover the same behaviour: OK writes settings and files, Cancel changes nothing, an unwritable file is reported by name, and TSRs and groups are edited as before. What the new helper itself has to guarantee is a loud failure on a name that does not exist. Once the forms' members become private, that is what keeps a renamed widget from turning into a crash inside an unrelated assertion.